The test helper for running our programs as child processes cannot act the way a supervisor does. A test cannot close the child's output pipe to see how the program copes, cannot send text without a line end, and cannot wait for output that does not end a line. Wait can hang with no limit when a child closes its output but keeps running. Children started after the first one inherit an ignored SIGPIPE, so they behave differently than under a shell. RunProcess and ChildProcess also keep two copies of the same spawn-and-read logic. Every wait should be bounded.

Today a small Spawn helper sets up the pipes and forks. RunProcess and ChildProcess each use it, but each has its own read loop. ChildProcess is built empty and started with Start. WriteLine returns a bool. Output comes in through ReadSome, which does one poll and one read per call. Wait reads until the output ends or the deadline passes, then calls waitpid with no timeout. The destructor kills the child, calls Wait(20), and only then closes the pipes.

Two real problems sit in that. First, Wait treats the end of the output as the end of the child. A program that closes its standard output and keeps running leaves waitpid blocked forever, and the deadline no longer matters. Second, Spawn calls signal(SIGPIPE, SIG_IGN) in the parent after the fork. The first child starts with the default action. Every later child inherits the ignored disposition through exec. So a program under test may never die of SIGPIPE, unlike under a shell, depending on test order. That hides exactly the behaviour a supervisor test wants to check.

I'll have the constructor do the spawning and drop Start. Keeping Start would leave a "not started yet" state that every method would have to check. A child that fails to start just has no pid and no pipes, and reads as ended. The constructor ignores SIGPIPE before the fork, and the child puts SIGPIPE back to SIG_DFL before exec. RunProcess becomes four lines on top of ChildProcess, so one read loop serves both. For a bounded reap I'll open a pidfd and poll it until the deadline. If pidfd_open fails, I poll nothing in 10 ms steps and check waitpid with WNOHANG each time. When the deadline passes, the child gets SIGKILL, a blocking reap, and timedOut is set.

The reading side becomes ReadFor(ms). It keeps reading until the time runs out, and returns false only when the output has ended, after closing the descriptor, or when the descriptor is already closed. WaitForLine and a new WaitForOutput call it in slices of at most 100 ms. WaitForOutput looks for the text anywhere in the output, not only in whole lines. WaitForLine still counts a last line without a line end once the output has ended. Write takes raw text and drops it quietly if the input is already closed; WriteLine just adds the line end. CloseOutput lets a test shut the child's standard output. Wait then skips reading and only reaps, which is the case that used to hang.

Edge cases. Wait closes the input first, so a child waiting for input EOF can finish. The destructor closes all three descriptors before it kills and reaps, so it no longer spends up to 20 seconds draining output. A child already reaped by Wait has pid -1 and is left alone. When poll returns EINTR, ReadFor and ReapBy go around the loop again and do not count it as "nothing yet". The header comment and the declarations have to change to match. Any test that still calls Start, Running or Pid, or that checks WriteLine's result, needs updating; I still have to search for those callers.

Tests should pin down these behaviours. A child that closes its stdout but sleeps makes Wait return within the timeout with timedOut set. A child writing into a closed pipe dies of SIGPIPE even when it is not the first child the process started. Waiting for text split across reads, or text without a line end, works. Successive WaitForLine calls find lines in order. Destroying a still-running ChildProcess returns promptly.